The report archive list built by Pub::GetRptArchSQL returns every "AS" archive in Rpt_GRPDef, including ones that have no field definitions in the report dictionary. Selecting such an archive leads nowhere useful. The list should offer only "AS" archives that actually have fields.

Today GetRptArchSQL checks that the caller passes a plain column list. It then builds a select over Rpt_GRPDef filtered by SystemId='AS' and ordered by TableDefine, SystemId, TableName. The trouble is that Rpt_GRPDef can hold archive rows that have no entries in Rpt_GRPDef_Item, so the query offers archives with nothing to report on. I want to restrict TableName to those present in Rpt_GRPDef_Item for the same SystemId. A subquery with "in" keeps the select list exactly as the caller wrote it. A join would risk duplicate rows, one per item, and would force qualified or distinct columns. The ordering and the column check stay as they are.

The test that asserts the prefix should now require a space after Rpt_GRPDef. That pins the table name exactly while leaving the where clause free. The rejection cases, an injected "from" fragment and an empty string, still return empty. Separately, the grid fixture now creates the app as a member before any widget is built, instead of in SetUp.